The clock tower's dials render without proper texture. The plates currently get projected UVs from the face, so they can't show one chosen plaster panel of the timber sheet. The numerals and hands don't read as steel against the plate. Triangles need to accept explicit texture coordinates so the plate can map a circular patch of plaster and the dial looks right.

Today MeshBuilder::triangle takes only three positions. It computes the face normal, builds face axes from the normal and the first edge, and projects each corner onto those axes for its UV. So a triangle's texture coordinates are always derived from its geometry. The plate in the clock meshes is a fan of such triangles, and I want each fan laid over a circle of the plaster panel: the centre at the panel point and the rim at a fixed radius around it, following the angle. Tiling and offset alone can't produce that, because the projected UVs depend on where each face sits and which way it faces.

quad already has an overload that takes four UVs, so I'll mirror it with a triangle overload that takes three. That overload computes the normal and adds the vertices with the given UVs. The existing three-position triangle then just projects its UVs and delegates to it, which keeps a single place that emits triangles. The header needs the new declaration. For degenerate triangles the normal is as ill-defined as before. A test should check that the given UVs reach the vertices unchanged and that the projected path still produces the same output as before.